Loading a ".cut" file trusts whatever name it is given. A folder slips past the open check. A huge file, a binary file, or a device or pipe that never ends gets read whole into memory and parsed as a cut list. The command-line cut reading has its own copy of the same open logic, so the two paths can drift apart. Both should refuse such input with one clear line saying why. They should accept real cut lists as before, and a leading UTF-8 byte-order mark should be dropped.

Right now `CutList::load` opens the file only to prove it is readable, closes it, and hands the name to `readTextFile`, which reads it again without any bound. A directory is not rejected there. `CommandLineCuts::read` repeats the open check with its own `isDir` test and calls `readTextFile` the same way. So two places decide what counts as readable, and neither limits size or content. I want one static reader on `CutList` that both callers use. It fills the text or a single error line, and it owns the message wording and the limits.

Checking `file.size()` alone is not enough. A sequential device or pipe reports no useful size, so I only trust the size check when `isSequential()` is false. In every case I read in 64 KiB pieces, never asking for more than one byte past `maxFileSize`. That way an endless stream stops as soon as the limit is exceeded. A file of exactly 1 MiB passes. Any piece holding a NUL byte stops reading at once, since no cut list has one and it points to a binary file. After reading, I strip a leading EF BB BF and decode as UTF-8. That matches what `readTextFile` was called with.

`load` then only forwards the error through `info`, and `CommandLineCuts` appends it to `m_messages`. That caller no longer needs its QFile and QFileInfo includes. Tests should cover a directory, a file one byte over the limit and one at the limit, a file with a NUL byte, a BOM-prefixed file that loads cleanly, and probably a FIFO or /dev/zero ending with the size error rather than hanging.